Sorting the held list by a column costs far too much memory once it holds millions of names. Several full copies exist at once: the keys, a merge buffer, a separate order and a rebuilt item list. The sort of the keys also runs in a single turn of the event loop, so the search list window freezes for the whole of it. I want a sort of millions of items to need much less memory at its peak and to run in several shorter steps the view can spread over turns of its event loop. The resulting order must stay exactly the same.

Today sortKeys builds a std::vector of SortKey, and each key is 32 bytes once padded: the column value, two 64-bit words holding the first eight UTF-16 units of the name from namePrefix, and the index. sortOrder sorts two halves on two threads and joins them with std::inplace_merge, which asks for a buffer of its own. It then copies the indices into a new vector. applyOrder builds yet another vector of unique_ptrs. With millions of items these copies live side by side, and the whole sort happens in one call that the view can only run in one turn.

The biggest saving is in the key itself. Equal values are ordered by name, then id, and this only needs a number that orders like that. If the keys' tie holds each item's place in name order, the key shrinks to value, tie and index, which is 16 bytes, and equal values no longer make the comparator touch the items. When sortKeys finds the list already in name order, which is how it is read and how a domain sort leaves plain names, the index already is that place. Otherwise there is an extra step, rankByName. It reuses the same key memory and puts a 96-bit name prefix in value and tie. It sorts by that prefix, falling back to a full gui_name compare and then id, and then writes the real column value back with tie set to the place. I am replacing namePrefix with nameBits, a variable-length encoding: 8 bits for a unit below 0x80, 17 bits with a leading 1 for any other. Twelve plain letters then fit instead of eight. Because ASCII codes start with a 0 bit and others with a 1 bit, the bits still order as QString::compare does. From 0xD800 upward the unit is written as 0xD800 and the bits stop, so those names tie and are compared whole. Sorting by name, field 12, takes the high 64 bits of the same encoding.

For the two-thread sort I use std::nth_element around the middle and then sort each half where it lies. That needs no merge buffer, unlike inplace_merge. Once the keys are sorted, the 32-bit former places are written over the start of the same block. Entry i lands in bytes that belong to keys at or below i, which have already been read, so nothing is lost. The block is then shrunk with realloc, and if the shrink fails the larger block is simply kept. That is why the memory is a malloc'd block, with at least one element so an empty list still gets a pointer, and not a vector. applyOrder takes a span and permutes m_items in place, so it no longer builds a second list. Items added after the order was computed still stay at the end.

Splitting the work gives sortStep, which ranks first if needed and then sorts by value and reports when the order is known. sortedOrder exposes the result as a span that lives as long as the keys. sortItems loops over the steps. SortHeld copies the span into the caller's vector. The view's clickHeader needs to run one step per timer turn and still check listVersion between turns. The header comment needs rewriting to describe this.

Edge cases to keep in mind: a count of zero, a list whose only misordered pair sits at the boundary between the two halves (sortKeys checks it separately), scores computed lazily during either pass, and equal names told apart only by id.

A test should check every column in both directions against a comparison of whole values. It should cover names longer than the prefix, names with units past the surrogates and accented names, on a list read in name order and on one that is not, and on a list at least kSortInTwo long so the threaded paths run. The existing test body probably needs to become a shared helper for that.